Runs now report on standard error when the chosen date falls on a day the log does not cover. The check that `--date=VALUE` and `--date VALUE` give the same run still passes 1992-01-01 to vsprtnsm and vesprton, a day the test log probably does not hold. That pulls a new warning into a test about option spelling. The test should use a day the log covers, so it stays about spelling alone.

In the ValueJoinedOrSeparateGivesTheSameRun cases, vsprtnsm and vesprton get 1992-01-01 in both their joined and separate forms. suncours already gets 1991-12-31. With the run now collecting warnings that are printed after the screen is given back, a date the log does not cover probably earns one. This test compares the two spellings of the same option, so a warning about the data is noise. Even if both spellings print the same warning, it couples this test to the date check, and it may fail wherever the fixture expects a quiet standard error.

I could instead expect the warning in these cases. That would mix two concerns, though, and the date check belongs in its own test. So I move both vsprtnsm and vesprton to 1991-12-31, the day the suncours case uses, in the joined and the separate forms alike so each pair still differs only in spelling. I also add a short comment saying why the date is 1991-12-31. The bbsview case takes no date and stays as it is.